A widget created without a parent and given layer properties (for example a background colour through ZVLayer::of) and only later placed in a parent never draws its layer. A parentless widget is a window when its layer is made, so it never gets its effect. Layers should draw once such a widget is placed, as they do for widgets built with a parent.

Today ZVLayer::of attaches a ZVLayerEffect only if the widget is not a window and has no graphics effect, and it does this once, when the layer is created. A widget made without a parent counts as a window at that moment, so it is passed over for good, and reparenting it later changes nothing. The header comment already notes that a window's layer keeps its values but draws nothing, so the fix is to make that "nothing" last only until the widget is placed. I will move the attach logic into a private installEffect that does nothing if an effect already exists, if the widget is gone, if it is a window, or if it carries another effect. The layer will filter its widget's events and call installEffect again on ParentChange.

Because the layer may already hold non-plain values when the effect arrives late, the effect's enabled state has to come from !isPlain() rather than a fixed false. The filter always returns false, so the widget sees every event as usual. A test should build a loose widget, set a background colour through its layer, then parent, move and show it, and check that the colour appears at the widget's place in a grab of the window.